Two problems in how a tag's head is read and how a failed tag write is undone. When a file sits on a filesystem that honours O_NONBLOCK, such as FUSE, a read can report "not ready yet" and the program then spins without end instead of waiting for the bytes. Pipes must still wait for their writer. Separately, when a write to a short file fails, undoing it always truncates the file back to its old size. That changes the file's times even when nothing was written past the old end, and it can cut off data another program appended in the meantime. Both should stop.

Today `read_head` loops over reads. On EINTR it retries. On EAGAIN it calls poll with POLLIN and an infinite timeout, then retries. That suits a pipe, because poll really waits for the writer. For a regular file, though, poll always reports ready at once. On FUSE, a descriptor opened with O_NONBLOCK can keep failing with EAGAIN, so the loop goes read, EAGAIN, poll returns, read again, and it busy-spins. Poll cannot tell us when a regular file's bytes will come, so it is the wrong tool here.

I'll do what cat effectively does. On the first EAGAIN I clear O_NONBLOCK on the descriptor and retry, and from then on the read itself waits, for a pipe and for a FUSE file alike. A small helper, `make_blocking`, reads the flags with F_GETFL and clears the bit with F_SETFL. It returns true only when the bit was set and clearing it worked. If the descriptor already blocks, the EAGAIN falls through and is recorded in `got.error` as before, rather than looping; if fcntl fails, its own error is recorded instead. The descriptor is probably opened non-blocking so the open itself does not hang, so leaving it blocking afterwards should be harmless, though I still need to check the later write path. Once poll is gone, <poll.h> is no longer needed.

In `write_fields`, the rollback after a partial write first puts the old bytes back. It then truncates to `old_size` whenever the file was short, whether or not this write reached past the old end. ftruncate updates the file's times, and it would also drop anything another program appended since we read the file. So I'll truncate only when the write actually stored bytes past the old end: `done` is positive and `kBlockOffset + stretch.begin + done` exceeds `old_size`. When that holds, the cut still happens even if putting the old bytes back failed, because every byte past the old end goes with the cut. Either step failing still means the write error is reported. The comment needs to say all this.

For tests, the fault-injection library gains an "eagain" mode in which read and pread fail with EAGAIN while the descriptor has O_NONBLOCK. Running the tool on a regular file in that mode should read the head and finish, where the old code would spin. A pipe should still deliver its head once the writer writes. For the rollback, a test should check that a failed write on a short file that stayed within the old size leaves the size and times alone, and that a failed write which did grow the file still gets cut back to `old_size`.